An Art-Net port can broadcast DMX or send it to a node it has discovered by long name. It cannot send to a known IP address. Nodes that never answer polls, or that have not been discovered yet, are therefore unreachable. We want to unicast one port's DMX to any given IPv4 address.

The port class wraps a node and a port index. Its sending methods, SendDMXData and SendDMXDataToNamedNode, just forward to CArtNetNode with mPortIndex. Named sending probably depends on finding the target among the discovered entries, so an address the engine has never seen cannot be reached. I'll add an address-based send on both layers. The port method forwards, as its siblings do, and does nothing when mNode is null. The node method builds a zeroed artnet_node_entry_s, copies the four bytes into its ip field and calls artnet_send_dmx with that entry as the target. I'm relying on the engine reading only the address from the target entry, which is why everything else in it can stay zero.

I'll take the address as four bytes in network order, matching what iteration hands back. Edge cases are a null address pointer or an unstarted node; both should return quietly. The length goes through NarrowLength, just as it does on the other send paths. Tests should check that exactly one datagram reaches an undiscovered address on the port's universe.